The command-line runner loads exactly one circuit file and runs steps on it. A teacher who wants to check a whole class's submissions against an expected-results table has to call it once per file and compare by hand. Add a grading mode, invoked as `--pruefe TABELLE DATEI...`, that takes the table and any number of circuit files, in any position on the command line. It should optionally write a class overview with `--csv PFAD`. Combinations that make no sense, such as steps mixed with grading, `--csv` alone, `--pruefe` given twice, or no files, must be rejected with a clear message.

Today the ArgumentReader keeps a single `haveFile_` flag. The first non-option argument becomes `request_.file`, and a second one fails at once with "Nur eine Schaltkreisdatei, nicht auch …". That early failure is the obstacle. Grading needs every file, and the grading flag may appear after some files, as in `a.trv --pruefe t.csv b.trv`. So while arguments are being read I cannot yet know whether several files are allowed.

I'll collect every file into a `files_` vector and decide at the end. If `grading_` is set, a separate ReadGrading path applies. It rejects any steps, because grading runs each file through the table alone. It also requires at least one file, and then hands over the files in command-line order as `gradedFiles`. Otherwise the old checks move to the end of reading. A second file produces the same message, quoting `files_[1]`. A set `overview` without grading fails with "--csv gehört zu --pruefe.", and the single file is copied into `request_.file` only after the error return. That ordering matters: `files_.front()` on an empty vector must never run, and the existing "Keine Schaltkreisdatei angegeben." check still guards it. Checking for leftover steps inside ReadGrading, rather than refusing `--run` the moment `--pruefe` has been seen, keeps the order of arguments irrelevant in both directions.

`--pruefe` and `--csv` take their argument through the existing TakeArgument. That function probably already reports a missing argument or a long option standing in its place, so a bare `--pruefe` at the end should fail. A second `--pruefe` fails but keeps reading. As in the other paths, collected errors come back as UsageError through WithoutSteps, so a failed grading request still has empty steps. Help still wins, because `showHelp_` is checked before grading.

Elsewhere, RunRequest needs a Grade action and fields for `table`, `gradedFiles` and `overview`. The dispatch in RunCommandLine needs a Grade case that calls the grading code, and the file-error reporter probably moves somewhere both paths can share it. The tests should pin down each rejection: grading without a file, `--pruefe` without its table, grading with a step, `--pruefe` twice, and `--csv` without `--pruefe`. A positive test should check that files on both sides of `--pruefe` are collected in order, together with the table and the overview path.